The scoped guards that temporarily swap in a test printer, test dialogs or a test picture printer are each written out by hand, with the same constructor, destructor and deleted copy operations. I want one shared implementation, so each service needs only a one-line declaration and the copies cannot drift apart.

Today ScopedPrinter is a hand-written final class. Its constructor calls setPrinter with the replacement and keeps the returned previous pointer. Its destructor hands that pointer back to setPrinter, and copying is deleted. ScopedDialogs and ScopedPicturePrinter repeat this shape word for word, changing only the type and the setter. I want a class template in a shared platform header, parameterised on the service type and its setter function. It can carry the save-and-restore logic and the deleted copy operations in one place. ScopedPrinter then becomes an alias of it, so callers still construct it from a Printer& and nothing changes for them.

The template has to keep the explicit constructor, restore in the destructor, and stay non-copyable. Existing tests that build ScopedPrinter with a capture printer should keep compiling unchanged. A useful test nests two guards and checks that printer() returns to each earlier instance in turn.